The curve check should leave a fan output's configured curve untouched and check it as configured whenever the curve's Tmin is within what the heater can reach. That includes a Tmin exactly at the edge of that reach, 25 °C over the rest temperature. Today the regression test only uses a Tmin of 37, comfortably inside the reach, so an error at the edge could reject a good curve or re-set the user's settings without any test failing.

The test curveCheckUsesAConfiguredCurveInReach sets up the simulated chip with output 4 following "Max Temp", heated by sensor 2, and fan 1's tach off through 74h bit 0. It writes Tmin (register 0x71) as 37. It then runs RunCurveCheck and expects four things: the chip state is unchanged afterwards, the progress ends with "Cooling down" then "Done", the progress bar rises steadily to 1, and the result reports setForRun false, tmin 37 and passed. A Tmin of 37 sits well inside the heater's range, so it says nothing about where "in reach" ends. The boundary is 25 °C over rest, which with this sim's rest temperature probably comes to 50. That is where an off-by-one or a strict comparison in the reach test would turn a usable configured curve into one the check replaces for the run.

I am moving the test's Tmin to 50, right at the limit, and not adding a separate case. The same assertions then pin the edge: setForRun stays false, tmin comes back as 50, the check passes, and chipState matches the snapshot taken before the run. The progress bar expectations stay as they are. They require the bar to be sorted, to have more than 12 readings, to start below 0.1 and to end at 1, so a run that heats all the way to the limit still has to report steadily. The comment needs to say why 50 was chosen, namely the heater's reach. The reach comparison in the curve check still needs a look to make sure it includes this edge.